The Flash player checks compare exported scene frames against our own renderer, with a still camera and a moving one. Nothing yet checks how pictures look once exported, and in particular a 32-bit picture with partial transparency laid over an opaque one. If the player blended the exported colour and alpha badly, nothing would catch it. I want a check that exports a scene of pictures, has the player draw its first frame, and requires that frame to match closely what our renderer shows for the same pictures blended together.

The player test today is the parameterised FlashExportPlayer case. It exports scenes, cuts a single frame out with CollapseToFrame, has ruffle_screenshot.py take a screenshot, and counts the pixels that differ from DrawSceneFrame. That suits vector drawings, where both sides should agree almost exactly. Pictures are different. The comment I am writing says our export sends a picture's colour as JPEG plus a separate alpha plane. JPEG is lossy, so a strict count of differing pixels would fail on compression noise alone. I will score the whole frame with a peak signal-to-noise ratio instead and require at least 30 dB. CountDiffering still runs and writes its difference image, and I print its count to help diagnose failures, but I do not assert on it.

The harder part is deciding what the frame should look like. Our renderer draws a picture's pixels without their alpha, so a plain DrawSceneFrame of the scene shows the glass picture as opaque, and that is not what a correct player shows. I build the expected image in steps. First I draw the frame with the overlay present, which gives the glass colour exactly as our renderer draws it. Next I delete the cells of the level named "Overlay" and draw again, which gives the photo alone. Then, wherever the first drawing is not white, I blend the glass colour over the photo at 128/255, rounding each channel. The order matters because the deletion changes the project, so the glass frame has to be drawn before it. The white test assumes pixels outside the glass picture come out pure white in our drawing. That probably holds for this scene's background, but it is worth confirming if the score turns out marginal.

The scene comes from AddPictureScene in the shared test project. The photo level holds a 24-bit gradient. The overlay holds a BGRA glass picture with constant alpha 128 for frames before 6, and a sticker with an alpha ramp after that. Only frame 0 is tested here, so only the uniform alpha matters, and that keeps the expected blend a single formula. The sticker's varying alpha is left for another check. The project's other scenes are hidden with SetVisible(0) so the export holds only the pictures. The export uses quality 90 with scenePlanning on, matching how the existing player tests call FL_FlashExport_ExportFlashmovie.

The PSNR helper works over a box and the three colour bytes of each pixel, skipping the top byte. A screenshot loaded from PNG may carry a different alpha byte, and cairo's premultiplied storage makes that byte meaningless for an opaque frame. When the images are identical, mean squared error is zero. Rather than divide by zero, I return a fixed 99, which clears any threshold. The count is clamped to at least one in case the box is empty.

Beyond the helper, the file needs the level header, for GetLevelAtEntry, GetName and DeleteCells, and <cmath> for log10 and lround. As with the other player tests, a tool exit status of 77 means ruffle is not available, and the test skips rather than fails. I also write our expected frame out as a PNG next to the ruffle one, so someone can compare the two by eye.

What the test pins down: the player's frame 0 of the exported picture scene stays within 30 dB PSNR of the photo with the glass colour blended at alpha 128. That catches a missing alpha plane, which would show the glass fully opaque, and a dropped picture, which would show the photo bare. Both would push the error far beyond what JPEG noise at quality 90 produces.